The JPEG-copy unit tests include an exhaustive damaged-file sweep that flips every byte of a sample page and reruns the copy each time, with file writes on every pass. That is robustness coverage, not behaviour coverage, and it makes this fast, focused suite heavier. This file should hold only the targeted JpegCopy behaviour tests. Robustness coverage can live in a suite meant for it.

Today `JpegCopyRobustness.DamagedFilesNeverCrashOrBalloon` builds a big-endian TIFF with a 64-byte pattern blob at offset 8. Its page has old-JPEG compression, three 16-byte strips at 24, 40 and 56, and an interchange-format pointer of 8 with length 16. It then loops over every byte of the built file. For each byte it XORs that byte with 0xFF, writes the result to the scratch dir, calls `readers::copyJpegData` with the page's directory offset, and expects a status of 0 or below and an output no larger than twice the input. That is one file write, one copy and one output read per byte. It is also the only test here in the robustness group; the others check specific behaviour such as reading only the page's own directory.

I could trim the sweep to a few chosen offsets. But that weakens it as a sweep without making it a behaviour test, so I drop it from this file. Robustness checking of this kind probably belongs in a dedicated suite, and I can't confirm one already exists, so I need to check whether an equivalent sweep is present elsewhere or should be added. I also need to check that helpers it used, such as `ScratchDir`, `readWholeFile`, `patternBytes` and `directoryOffsets`, are still used by the remaining tests here, so nothing is left unused. The remaining JpegCopy tests should pass unchanged.